Two CTS flow-control tests each carry their own copy of the "write, then wait for the overlapped write to finish and report how many bytes it counted" logic, and the copies have drifted. The one in the late-I/O-thread test never checks that a failing WriteFile failed because the write is pending, so an outright failure shows up only indirectly, through the later wait. I want both tests to go through one shared routine with the stricter checks, so they report failures the same way and future write-count tests don't copy it a third time.

Today CtsHeldWriteCountsOnlyWhatWentOut and LateIoThreadDelaysOnlyAWriteNothingHolds each define a local write lambda. Both create an Overlapped, call WriteFile on port.h() and, if it returns FALSE, wait with GetOverlappedResult(..., TRUE) and return the written count. The first lambda also checks EXPECT_EQ(GetLastError(), ERROR_IO_PENDING) before waiting; the second skips that check. The second test's assertions, such as write("held") returning 0, therefore give a less direct signal if WriteFile fails for a reason other than pending I/O. The failure would probably surface only as a failed GetOverlappedResult expectation, with the real cause hidden.

A lambda can't be shared between two TEST bodies, and just adding the missing check to the second lambda would keep two copies that can drift again. So I'll add a free function above the first test that takes the HANDLE and the byte string and returns the DWORD count, keeping the pending check and the blocking wait. Each test keeps a one-line write lambda that forwards port.h() to it. The call sites then stay exactly as they are, and nothing else in either test body changes.

For edge cases, a write that completes synchronously returns TRUE and fills written directly, so the helper returns that value without waiting, just as both lambdas do now. The Overlapped object stays local to each call, so every write gets its own overlapped state, as before. The gtest EXPECT macros work inside a plain function returning a value, unlike ASSERT, which is why the helper uses EXPECT throughout, as the lambdas already did. Because GetOverlappedResult blocks, the timing measured around write() in the late-I/O test still covers the whole write.

The tests are the thing under change, so what matters is that the first test's behaviour is unchanged and the second now also fails loudly if WriteFile returns FALSE with any error other than ERROR_IO_PENDING. Rebuilding and running both tests, including the injected late-take fault case, should confirm they still pass with the shared helper.